When the game directory check runs as the BBS's user and finds something that user may not read or write, the FAILED line names the piece and the system error but stops there. It does not say what the failure would do to callers, and the lock file line cites error 70 where the other write failures should cite error 75. A sysop still has to work out who owns the file and how to fix it. Every such FAILED line should also give the owner, group and mode, plus a root command that fixes it using the file's full path, so the problem can be mended without guessing.

Today the access test makes each piece unreadable or unwritable in turn: a read-only directory, player file, lock file and error log, and a write-only screen file. It runs the check as this user, or as "nobody" (uid 65534) when running as root, and asserts exactly one FAILED line that starts with the expected text. The directory and player-file messages end after "(Permission denied)." The lock message says every visit would end with error 70. I want the directory, player file and lock to share one consequence clause, "so every visit would end with error 75", followed by " It belongs to ". Probably a denied open in the game's runtime surfaces as 75, which makes the 70 wording misleading. The screen file and error log keep their current prefixes.

Beyond the consequence, every FAILED line, all five cases, should name the owner and group after " It belongs to ", and end with a fix in the form ": as root, chown USER 'PATH' && chmod u+…". The path is quoted in single quotes because game file names contain characters like "$$$" that a shell would otherwise expand. I only pin the chmod prefix "u+", since the needed bits differ per case: read for the screen file, write for the log, both for the others. The expected user is "nobody" under root, or else the effective user's name. For that I'll add a small UserName helper using getpwuid(geteuid()). It falls back to the numeric uid when there is no passwd entry, which is probably what the check itself prints in that case, though I still need to confirm it.

The test also needs each case's path, which the case struct already carries, and pwd.h for getpwuid. The real work lies in the check's message code, which must look up owner, group and mode with stat, quote the full path, and choose the chmod bits. I still need to look at that code.